The outline window and the notification toast carry a separate no-compositor mode in which each window is cut to its ring or rounded shape. That mode is being dropped, so both windows should behave one way whether or not a compositor runs. The tests that pin the cut shapes must go, and the X11 outline test should explain its failures better.

Today QtOutlineWindowTest has a case that calls setCompositing(false), shows the outline, and checks the window mask. Points on the ring are inside it. The interior and the area beyond the rounded corner are outside it. The case then checks that the mask follows a resize and clears when compositing returns. The toast test in the other file does the same for the panel's rounded shape. With the no-compositor mode going away, these tests would assert behaviour that no longer exists. I delete them outright rather than keep them against a mask that should now always be empty. Any remaining callers of setCompositing still need a look.

The on-screen check carries the weight: the X11 outline test reads real pixels on the left edge. When it fails, the message should give the pixel colour and the outline's actual frame, so a misplaced window can be told apart from a wrong colour. The screenHolding tests above are unaffected.